When a restore's destination already exists and the conflict policy is Backup, the preview names a backup folder stamped with the preview's own clock. The restore runs later and uses a different time, so the preview shows a wrong name. The preview should tell the user where the repository will actually go.

Right now conflict_text calls repo_backup_path(plan.destination, 0). That function calls repo_backup_stamp() internally, so every caller gets the current UTC time. For the preview, that is the moment the preview is rendered, not the moment the restore moves the folder. Inside move_aside_repository each candidate also reads the clock again. The fix I want is to stop hiding the stamp inside the path function and make it a parameter. Then the preview can pass the literal pattern "YYYYMMDD-HHMMSS" and say in words that it is the restore's date and time in UTC. I prefer that to computing a stamp once and reusing it, because the preview still could not predict the restore's time. The header declaration and the body also need the new parameter. move_aside_repository will pass repo_backup_stamp() itself. The name still goes through lossy_path_text and escape_controls as before.

For tests, the path helper should produce exactly ".bak-{stamp}" for n = 0 and ".bak-{stamp}-{n}" otherwise. The preview line should match the full text, including the pattern and the UTC note. The move-aside test should create the taken folder from an explicit stamp. It probably needs the same second as the move, which is a slight risk at a second boundary.